The enumerators the end-to-end tests use to drive the editor (command ids, entity kinds, and the fields of the brush/face and entity dialogs) are plain names such as NewBrush, Brush or BaseSides. Other constants in the project already carry a leading k, for example kConeShape, so the code reads inconsistently and bare names like Width or Edit risk colliding with other identifiers. All these enumerators should follow the same k-prefixed constant style throughout the project and its tests. The tests must keep exercising exactly the same behaviour.

Today this brush/face end-to-end test drives the frame with Frame().RunCommand(CommandId::NewBrush), CommandId::FaceMode, CommandId::Edit, CommandId::BrushMode and CommandId::FileSave. It fills the brush/face dialog through GetBox(BrushFaceField::BaseSides) and GetBox(BrushFaceField::YOffset), and it asks for the entity dialog with AsEntityDialog(modal, EntityKind::Brush). None of these enumerators follow the k-prefixed constant naming that already shows up elsewhere, such as kConeShape in the new-brush command test. The mismatch comes only from how the enumerators were first named. Nothing is functionally wrong.

I want one convention: every enumerator of CommandId, EntityKind, BrushFaceField, ModelField and PointField gets a leading k, so NewBrush becomes kNewBrush, Brush becomes kBrush, BaseSides becomes kBaseSides, and so on. The strongest practical reason is the new-brush command test, which refers to BrushFaceField members unqualified, as Width, BaseSides and XOffset. Short bare names like Width, Edit or Delete at that scope can easily collide with macros, methods or other types. With the k prefix they are clearly constants and far less likely to clash.

I considered keeping the old names as aliases next to the new ones so call sites could move gradually. That would leave two spellings for every enumerator and defeat the point of having one style. It is a purely mechanical rename that the compiler checks fully, so I would rather do it in one go across the enum definitions and every call site. Switching the bare-named enums to a different form at the same time would be a separate decision, so I keep this to names only.

Only identifiers change. The string literals stay exactly as they are: the dialog titles "Brush & Face Edit" and "Model Entity Variables", and the label texts the entity-kind tests search for, such as "Speed:" and "Targetname:". Those are user-visible text, not enumerator names, and renaming them would change behaviour. Helper calls like ChooseTexture(dialog, "metal2") and the face counts checked through CountFaces stay the same, as do the assertions on face counts, brush counts and the saved wad line. I also need to catch unqualified uses such as the Width and XOffset calls in the new-brush test, because a search for "BrushFaceField::" alone would miss them. Any table that maps CommandId values to actions or menu entries will probably need updating too. I still need to check whether any of these enumerators are turned into strings anywhere, such as in settings or debug output, because a rename would silently change that text.

Beyond this test file, the rename touches the enum declarations, the frame and dialog code that switches on them, and the other tests. In what I've worked through, that means the entity-dialog kinds tests, the undo command tests (kEditUndo, kEditRedo, kDelete and PointField::kLight in FillLight) and the new-brush command tests. The rest of the project needs a full sweep for any remaining old spellings.

No new test is needed, since behaviour is meant to stay identical. A clean build is the main guarantee, because any missed old name fails to compile. The existing end-to-end tests then confirm the behaviour is unchanged: the new door brush still ends up with 6 faces, the "tile1" face with offset 24 survives save and reread, and the texture from the second wad file is still reported as "from fence.wad".